Setting names are written as loose string literals everywhere, in the query runner, in the settings dialog and in every test. A misspelt name compiles fine and quietly reads or writes the wrong entry, which falls back to a default. The header layout is also uneven: shared base code sits under the app folder, and some kdb headers are run together (cqhelper, formatk) while others use underscores. The setting names should be checked by the compiler, and the headers should follow one consistent layout. Stored settings files and all behaviour must stay exactly as they are.

Today the query runner test, like the runner itself, names every setting by a string: "ConnectTimeoutSec" in SetUp, "WrapSyncQueries" and "SyncLambda" in the wrap test, "AsyncQuerying" and "AsyncSendbackLambda" in the async test. The runner reads GetSettingInt(QStringLiteral("WrapSyncQueries")) before deciding on SetWrapOnce. Nothing ties the writer's string to the reader's string, so a typo on either side makes a test pass or fail for the wrong reason. The includes also point at app/base/settings.h, app/base/prompt.h, kdb/cqhelper.h and kdb/formatk.h, paths that reflect the old uneven layout.

I want one set of named keys in the settings header, used as key::WrapSyncQueries and so on, so WriteSettingInt, WriteSettingString, GetSettingInt and GetSettingString all take the same symbol and a misspelling no longer compiles. I prefer this to wrapping each setting in its own typed getter: the store is generic, the dialog and the command-line tool use the same calls, and a key namespace changes the call sites very little. The settings header moves to base/settings.h, the kdb helpers become cq_helper.h and format_k.h to match format_roundtrip.h, and the runner takes its yes/no question from base/user_prompt.h, calling UserPrompt::askYesNo. That keeps the base layer free of UI code.

Some things must not change. Each key has to carry exactly the text it replaces, because stored files are read back under those names. The startup test reads "Settings - dev/AsyncQuerying" straight through QSettings, which pins that down. The settings dialog test still finds widgets by object names such as "SyncLambda" and "QFloatPrecision". Those are widget names, not setting keys, so they stay plain strings, although they probably have to keep matching the key text. This test still installs its answer with Prompt::setHandler, now from ui/prompt.h, while the runner asks through UserPrompt. I still need to check that a handler set that way really answers the runner's "Another query is still running" question, or the abort tests would hang or take the wrong branch.

Every file that includes the old paths has to follow: the tolvexq tests, the settings dialog tests, the binary file tests, the large-result benchmark, the startup tests and the runner source. Other sources outside the tests probably do too, and the build files need to list the renamed headers.

The tests themselves should keep asserting the same behaviour: a query wrapped once unless run as typed, async only when the switch is allowed and on, and the interface thread never blocking. The only difference is that they now go through the keys. Timeouts of 2 and 5 seconds and the scripted 3000 ms reply stay as they are. If the whole suite passes unchanged, that shows the rename kept both the stored names and the behaviour intact.